Storing a quotation takes its automatic-registration switches from process-wide globals. Those are the customer, product, unit, remark and header-condition switches. Whether units, remarks or conditions land in the code master therefore depends on whatever state the globals happen to hold. Tests have to reset and poke globals in their init functions, and a caller cannot say which company settings a particular save should obey. Saving a quotation and registering pick-list codes should follow settings that the caller passes in explicitly, so the behaviour is predictable and testable per call.

Today QuotationStore::Entry見積書 builds a MasterRegistration from the database alone and then calls registerCodes. registerCodes reads the globals flg単位自動登録 and flg備考自動登録 to decide whether the units and remarks of the stored lines are offered to AutoEntryコード. It then offers the header's condition fields too, and AutoEntryコード presumably checks its own global switch for each kind. The file includes core/Settings.h only to reach those globals. The store's tests mirror this: TestStore::init sets all eight flags to false, and the failure test flips four of them to true.

I want the settings to become an argument, not ambient state. Entry見積書 takes a const CompanySettings& and passes it down in three places. It goes to MasterRegistration, which will take (settings, m_db). It goes to registerCodes, which reads settings.flg単位自動登録 and settings.flg備考自動登録. It also goes into every AutoEntryコード call, both inside the line loop and for the header kinds. The include of core/Settings.h drops out of this file, and the header includes core/CompanySettings.h instead. I could have kept the globals and only added a snapshot, but then two sources of truth would exist. Threading the reference through matches how AutoEntryコード is already being changed to take settings.

Other callers have to change along with this. The header declarations of Entry見積書 and registerCodes need the new parameter, and the doc comment should say that only the registrations `settings` switch on happen. UI code such as OvreltaHeader can pass liveSettings() where it used to read the cfg/flg globals. I still need to check every other caller of Entry見積書 and of MasterRegistration's constructor. The transaction and rollback behaviour does not change; only the source of the switches does.

For tests, the store fixture should hold a CompanySettings member that init resets to default. That relies on a default-constructed CompanySettings having every registration off, which I still need to confirm. Each Entry見積書 call passes that member. failureLeavesEarlierVersion sets the customer, product, unit and delivery-term switches on the member, and still has to prove that a forced failure leaves the snapshot unchanged. The AutoEntry tests can build a settings value with only the unit switch set, instead of relying on an init that mutates a global.